When the owner is asked to approve a run, the text they read can still mislead. Characters such as U+034F, Hangul fillers, unassigned or private-use code points, stray variation selectors, and a combining mark at the start of a value draw nothing, or draw onto a quotation mark, so "notes/x\u034fy" reads as "notes/xy". Long commands are also cut at the end, which hides the last arguments, and those are where a long text would hide what it does. The approval text should show every such character as an escape. When it is too long, it should keep both its beginning and its end and say how much was left out.

Today `escape_unseen` with `Unseen::all` escapes the line and order characters plus the format characters. Anything else that a terminal draws as nothing passes through untouched. That covers the default-ignorables outside category Cf, the Mongolian and standard variation selectors, private use, noncharacters and unassigned code points. `bounded` in the exec approval path escapes the whole command, then keeps the first `kShownCommandMax` characters and appends a note that it was cut. Padding such as "./" repeated many times therefore pushes the interesting tail out of view.

I am widening the meaning of `all` and recording the new scope in the comment on the enum value. Some of these characters only hide in certain contexts, so escaping them needs the characters on either side. A variation selector is visible in two places: U+FE0E or U+FE0F after an Extended_Pictographic character, or U+FE0F between a keycap base and U+20E3. A combining mark needs its own shown character before it. At the start, after a quote or white space, or after an escape, it would draw onto something else. Category, pictograph and unassigned checks come from utf8proc, so "unassigned" means unassigned in its tables.

For the long case I am adding `escape_unseen_ends`, which takes a head count, a tail count and a marker callback. A callback keeps the wording, which is Chinese in the exec path, with the caller. Cutting happens after escaping, so a cut must never split an escape sequence. It also must not land before a combining mark or selector, since that would draw onto the marker. Tests should pin the escaping contexts: emoji and keycaps, flags and skin tones left alone, marks after quotes and escapes. They should also cover the boundaries of each range and the ends-cut edges. That covers text exactly at the limit and cuts that back off an escape or a mark. `bounded` switches to the new function, splitting the limit between head and tail.